The component creator manages its resources by hand, and the bookkeeping is fragile. It tracks each module load reference with separate flags and frees each one with its own `FreeLibrary` call. It keeps a raw pointer to an object it gives away and never uses again. It carries a plain reference count whose only job is to be handed to a `shared_ptr` with a custom deleter.

Each creator should own its load references so that every exit path gives back exactly what it took. On failure, any object it was handed must be released before any code is unmapped. A creator should be simply held and shared, not reference-counted or copied.

Today `Create` first tries `GetModuleHandleExA`. If that works, the creator sets `sharesLoad_`. Otherwise it calls `LoadLibraryExA`, sets `loadedHere`, marks the module map entry, and tries to take a second reference of its own. It keeps that reference only if the handle matches and frees it if the handle is different. On success it stores the object in `object_`, copies it out, and returns. On failure it releases `object_`, frees up to two loads based on those two flags, and resets four fields. The destructor then frees the creator's own load if `sharesLoad_` is set.

None of this is wrong, but it is correct only by convention. The object is released before the library is freed purely because of the order of the lines. The two flags have to match the two loads exactly. `object_` survives past success as a pointer the creator neither owns nor reads. The base class, which looks like `ad::CRefCnt`, exists only so `CreateComponentObject` can detach a `ComPtr` into a `SharedCreator` with a deleter that calls `Release`.

My plan is to hold each load in a scoped module handle, local to `Create`. One handle holds the creator's own reference and one holds the library load made here. I declare both before a `ComPtr` for the new object. Then, on every failure return, the object is destroyed first while the code is still mapped, and the loads go after it. On success I let go of the library load, which now belongs to the module map and is freed later by the unload rules. I move the own reference into a member `ownLoad_` and detach the object to the caller, so the creator keeps no pointer to it.

I could instead keep the flags and just tidy up the cleanup block. But that still relies on line order, and the next early return added would break it. Once the count is gone, the creator becomes a plain class with deleted copy operations, held by an ordinary `shared_ptr`. The header's comments about a plain count need rewording. Any remaining code that calls `AddRef` or `Release` on a creator still needs a look.

There are several edge cases. If `GetModuleHandleExA` after the load returns a different handle, I drop the own reference, exactly as the old code freed the stray one. If it fails, the handle stays empty. When the export is missing, `GetLastError` is read before any holder is destroyed, so a `FreeLibrary` cannot overwrite it. On a load failure the holders are empty, so they do nothing. As before, the module map entry stays set after a failure. If the component returns a success code with no object, `Create` returns that code just as before. `CreateComponentObject` then stores an empty creator and returns `S_OK`. The session code already turns a missing manager into `E_UNEXPECTED`. The destructor still runs `ApplyUnloadRules` under the mutex and then resets `ownLoad_`. While I am here, I will use the return-if-failed macro in `CreateComponentObject`, matching the other callers that are switching to it.

Tests should pin down several things. After a failed `GetClassObject`, the module's load count should be back where it was. An object returned together with a failure should be released while its module is still loaded. A missing export should give the last-error `HRESULT`. Two creators for the same module should each keep it mapped until the last one is destroyed, whichever one the unload rules pick. A creator held in `SharedCreator` should be destroyed exactly once.